Our own print layout for a grid list (the preview, the PDF and the page pictures) misbehaves with long texts. When wrapping is on, a text that needs more than one line is cut off at the bottom of its fixed-height row, and its words are lost. When truncation is on, the cut text still ends up in the PDF's text even though the page doesn't show it. Texts also run up against the next cell, and numbers sit on the left. Wrapped rows should grow to hold their whole text, and pagination should follow. Cut texts should stop at their own cell. Numeric columns and their titles should be right-aligned, as in the grid.

Right now DisegnaPagina draws every row at a fixed height of DimensioneFontDati * 0.5 mm. It takes RighePerPagina() rows per page, and the page count is worked out in the same way both in Disegna and in Pagina. The cell lambda clips to the cell's box and calls drawText with word wrap when FlagTroncaTesti is off and the column isn't forced. So a wrapped text only gets the height of one row: its lines, centred vertically, run past the row's top and bottom and are clipped away and lost. In truncate mode the full string is drawn and only clipped. A PDF keeps the whole string in its text layer, which means extractors see text the reader never sees. The clip box is the full cell, so neighbouring texts can touch. Alignment is always left.

The root cause is that pagination assumes one line per row. I'll add a layout pass, Impagina. It measures each wrappable cell with QPainter::boundingRect, using the same wrap mode and the same width of the column less 1 mm that drawing uses, plus vertical padding. It gives each row the height of its tallest cell, at least rowH and at most the table height, so one huge text can't make a row taller than a page. Then it fills pages with rows until the next row would overflow. A page always takes at least one row, so the loop can't get stuck. Each page keeps its first row index and the heights of its rows. DisegnaPagina walks those heights to place the rows, and the page count in "Pag. %1 di %2" comes from the page list. Measuring needs a painter on the actual device, because font metrics depend on DPI. That's why Impagina takes the painter and mm, and is called in Disegna and in Pagina after the QPainter exists. RighePerPagina stays, but only as the one-line-per-row case. Its header comment should say that.

For cut texts, clipping alone isn't enough for a PDF. I'll shorten the string to the longest prefix that fits, using a binary search on QFontMetricsF::horizontalAdvance. I'll build the metrics with p.device() so they match the output resolution. I'm choosing a prefix over elidedText because the test expects a plain cut at the cell edge. Both drawing and clipping get a 0.5 mm inset on each side, so cells never touch. Text is top-aligned with a pad that centres a single line in rowH, so one-line rows look as they did before and wrapped rows start at the top.

Numeric detection belongs in Righe, because only there do I still see the QVariant types. I'll add an optional out-parameter, numeriche. For each column, the first non-null value decides whether it counts as numeric: Int, LongLong, Double, Short, Float, UInt or ULongLong. A column that's null in every row stays left-aligned. Column titles follow their column's alignment. A column with an unknown field index just stays false. Disegna gets a defaulted numeriche parameter, so callers that pass only the rows keep working. Anteprima reads it once together with the rows.

Pagina should now guard the requested page index against the real page count, since that count is no longer easy to compute by hand.

The test should build a table with long VARCHAR texts, timestamps and doubles, and check that numeriche is false, false, true. It should render PDFs in both modes and read them with pdftotext. In wrap mode, the trailing markers of the first, second and last rows and every date and time should be present. Truncate mode should produce fewer pages than wrap mode, none of the cut tails should appear, and every leading fragment and amount should be there. The test should also save page images of both modes to look at.